Creating many records is slow because each new record asks for the current local time, and each request works out the local time-zone offset from scratch. Getting "now" should be cheap while still matching the local clock, including around time-zone changes. Tests must still be able to replace the clock. Code that needs the UTC time or the offset should also be able to get the clock's current time with its zone.

At the moment DateNow simply returns DateFromQDateTime(g_clock()). With the system clock, that means building a local QDateTime and converting it on every call, and the zone lookup is probably the costly part. Since every new record calls it, I want a fast path for the case where g_clock is &SystemClock. There I take QDateTime::currentMSecsSinceEpoch(), add a cached offsetFromUtc in milliseconds, add the span from 30 December 1899 to the Unix epoch (25569 days), and split the result into whole days plus the fraction of kMsPerDay. A fake clock keeps the old path so tests can still control the time. I refresh the cached offset when it is unset, when 1000 ms or more have passed, or when the clock has gone backwards. That way a daylight-saving change or a manual clock change is picked up within a second.

Callers that need UTC or the zone should not have to undo this value, so I will also expose g_clock() through a declared function next to DateNow. The new test should bracket DateNow between DateFromQDateTime of currentDateTime taken just before and just after the call, with a small tolerance, and check that the result is valid.